Batch printing of payment slips from a table or from the partner selection always writes the PDF the same way: three complete slips per page. Users who print onto pre-printed forms, or who want one slip per page, cannot get that. Before choosing where the PDF is saved, users should be able to pick the print mode and how many slips go on a page. Cancelling that choice should write nothing.

Right now `BatchSlips::writeSlips` checks the valid count, asks for a save file name, and then calls `writeSlipPdf` with a hard-coded `{3, PrintMode::Complete}`. There is no place for the user to say anything else, even though the writer already takes the slips-per-page and the mode. I'll add an `askOutput` hook of type `std::function<std::optional<BatchPdfOptions>()>` next to `showReport`. By default it runs a new `BatchOutputDialog` and returns its options, or nothing if the user rejects it. Tests can replace it the same way they replace the report. The question comes after the valid/zero checks and before `getSaveFileName`, so cancelling it returns early. No file name is asked for and no message is shown. The chosen options are then passed straight to `writeSlipPdf`.

The dialog needs radio buttons with object names for Complete, Template and DataOnly, and for one or three slips per page. A fresh dialog defaults to Complete with three per page, which matches today's output. Tests should check that each mode and each page choice maps correctly in `options()`. They should also check that cancelling the choice leaves only the table file title asked for and no messages. Finally, choosing one per page for three partners should give a three-page PDF.